The settings file is loaded and saved through paths in the ANSI code page (GBK). Any path that GBK cannot express, such as a user folder whose name uses characters outside that code page, cannot be opened or written. The settings file should load and save from any path Windows allows.

Today load_ini_file and save_ini_file take a std::string path and hand it to CreateFileA. Saving goes through replace_file_atomically, which also takes a narrow path and, by its own comment, treats it as GBK. A narrow path therefore limits us to what the ANSI code page can name. Converting to GBK at the edge would still lose any character the code page cannot hold. The only lasting fix is to carry std::wstring all the way down and call CreateFileW. The atomic-file helper moves to wide paths at the same time (GetFileAttributesW, DeleteFileW, a swprintf suffix), so the save path never narrows anywhere.

Every caller of load_ini_file and save_ini_file now has to pass a wide path, and those call sites still need a look. Paths the callers still hold as GBK can go through wide_from_gbk. The sharing flags and the error handling stay as they are. The existing atomic-file tests convert their GBK paths with wide_from_gbk, and the Chinese-name test keeps proving the name is read correctly. A load test should also cover a name outside GBK, which the old code could not open.